Screen drawing for the front panel is scattered across the codebase. Startup prints the title and key help inline. The mode handler places and prints the mode name itself. The reply interpreter draws the frequency. The S-meter code mixes speaking with drawing behind a flag. Gather all panel drawing into the display module so layout lives in one place and speech code only speaks. On-screen output should stay as it is now.

Today InitialisePanel sets positions and prints the title with kCredit, then prints kKeyHelp and kFunctionKeyHelp. Other code does its own drawing too. ApplyModeOf positions at (50, 45) early and prints the mode name later. ShowFrequency sits beside InterpretReply. A single SMeter(panel, aloud) both prints at (750, 45) and optionally plays phrases. Coordinates and strings end up spread over unrelated modules, and speech and display are tangled in one routine. I'll move this drawing into the panel display module as DrawTitleAndHelp, DrawModeName, DrawSMeter and DrawFrequency, and carry the credit and help constants along. InitialisePanel then just calls DrawTitleAndHelp and includes the display header.

I could keep the aloud flag, but separate functions are clearer. The S-unit scale is needed by both speaking and drawing, so SUnitOf moves into a shared meter-scale header rather than being duplicated. Edge cases to keep exactly: negative readings give S0; 9 prints "S9" then two blanks, and above 9 prints "S9" then "+". The positions and padding must not shift. Tests should check the spoken phrases and the drawn strings separately across the scale bounds, including 123, 156, 157 and 1000. Callers of ShowSMeter probably need updating to DrawSMeter.